The device ability record is a packed structure, yet filling it takes the addresses of its pointer and 32-bit members and writes through them. Those addresses can be misaligned. Compilers warn about this, alignment sanitizers flag it, and on strict-alignment targets it can fault. The fill should never write through a pointer to a packed member. The record has to come out exactly as it does today: same ability words, same texts, and the same reuse of existing text blocks on refill. The error path has to behave as it does now.

Today `FillDeviceAbility` passes `&a->dwAbility1`, `&a->dwAbility2` and `&a->dwAbility3` straight into `BuildAbilityWords`. `GetDeviceAbilityInternal` does the same with the five text pointers. It builds arrays of `char**` to `pszInquiryText1..3`, `pszLinkText` and `pszInterfaceText`, and hands each one to `putText`, which ends by storing through `*slot`. Because `DeviceAbility` is packed, none of those members is guaranteed to sit at its natural alignment. Forming a `uint32_t*` or `char**` to them and dereferencing it is undefined. That is the source of the `-Waddress-of-packed-member` style warnings and of any alignment fault.

Reading or assigning a packed member directly by name is fine, because the compiler knows the layout and emits the right accesses. So the plan is to keep every pointer-taking step on ordinary aligned locals and move values in and out of the record with plain member assignment. For the ability words, that means three `uint32_t` locals filled by `BuildAbilityWords` and then copied into the record. I could change `BuildAbilityWords` to take the record itself, but it may have other callers, and the local copies keep it untouched.

For the texts, I want one aligned array of five `char*` that `putText` works on, plus two small helpers. One reads the five members of a record into an array, the other writes an array back. On refill I read the old pointers into `kept` and seed the working array from it. That way `putText` still sees the previous block in each slot and can reuse it exactly as it does now. On a fresh allocation the working array starts zeroed. The five re-assignments after the `memset` become unnecessary, because the record is written once from the working array after all `putText` calls succeed. Until then the text fields in `a` stay zero. `FillDeviceAbility` probably never reads them, but that still needs a quick look to confirm.

The failure path has to stay equivalent. If a `PoolFailure` is thrown partway, the blocks in `made` are freed, and on refill the original pointers are put back into the record. That restore becomes a single call to the write helper with `kept`. The working array may hold half-updated pointers at that moment, but it is just dropped, as the slots were before. The non-refill failure case is unchanged apart from the record no longer having partially written text fields. The link/interface branches for "usb" and "virtual" with `kCapUsbTexts` keep their exact strings, and the inquiry texts still come from offsets 8, 10 and 12 with the empty-string fallback.

I should also grep for any other place that takes the address of a `DeviceAbility` member, such as a free routine or a copy helper, because the same problem would apply there.

Tests should pin down that the record's ability words and all five texts are identical to what the current code produces, both for a first fill and for a refill. On refill the text pointers should be the same blocks when they are reused. The USB, virtual and generic link cases should each give their expected link and interface strings. Under simulated pool failure on refill, the record must still hold the original five pointers, and `rz::kErrNoMemory` must be returned. A build with the packed-member warning enabled, or with an alignment sanitizer, should come out clean for this file.